kep-imk-client's usage text is a terse two-line message. It mentions only <wait:MS>. It says nothing about the named keys, modifiers or gestures a script may contain, nothing about what the output lines mean, and nothing about what each exit status means. `--help` and `-h` are not recognised at all. When no server answers, the tool prints only "no input method serves NAME" and gives no hint about how to get one running. The tool needs a full, self-explaining help text, a help request that succeeds, and a missing-server message that tells the user what to do, matching the other kep tools.

Today `usage()` in kep-imk-client writes a short fprintf to stderr and returns `kExitUsage`, which is a local constant of 2. It has no help path. Anything unrecognised in the arguments probably falls into `usage()`, so someone who asks for help gets an error exit. When `Connection::connect` fails with `connection_refused`, the message only says that no input method serves the connection name. That is accurate, but it does not help someone who does not know they have to start the server first.

The other kep tools are moving to one shared way of handling this through `tool_usage.h`. kep-ui and kep-codetable each get a full `kUsage` text, and kep-type routes `--help` through `kep_tool::asks_for_help`. I want kep-imk-client to behave the same way. I'll move the text into a `constexpr const char kUsage[]` and make `usage()` a one-liner over `kep_tool::usage_error(kUsage)`. At the top of `main` I'll check `kep_tool::asks_for_help` and return `kep_tool::help(kUsage)`, which presumably prints to stdout with status 0. I'll also take `kExitUsage` from `kep_tool::kExitUsage` so that every tool shares the value 2. I prefer this to keeping a local fprintf, because the help-versus-error distinction and the exit codes then live in one place.

The help check has to run before option parsing. Otherwise `--help` would be read as a SCRIPT argument or rejected as an unknown option. That matters because the parser may accept a lone positional argument. I'll leave exactly which spellings count as asking for help to the shared helper, so every tool agrees. The help should also be printed only when help is requested alone, probably. I'll check that against the helper.

The text itself has to document the script grammar that the gesture player accepts: characters, with a capital letter typed using Shift; named keys; modifier prefixes that can be combined; the shift-tap, ctrl-tap and caps gestures; `<menu:TAG>`; activate and deactivate; and `<wait:MS>` with its 1 to 600000 range. It should also list the callback prefixes the tool prints, the option defaults, and the exit statuses 0, 1 and 2. I have to check each key name against what the parser actually accepts, because help that lists unsupported names would be worse than the terse version. The example `<menu:1101>` matches what kep-ui's help cites for opening preferences, so the two texts agree.

For the missing server, kep-type already uses `kServerBundle` and now includes `platform/imk/missing_server.h`. I'll add the same bundle constant here and print `platform::imk::missing_server_text(connection_name, kServerBundle)` after the tool's prefix. That way both tools explain the absence in the same words. The other branch, which shows the error message for any other connect failure, stays as it is.

A test should pin down several things. `--help` should exit with 0 and print to stdout. A bad option should exit with 2 and print the same text to stderr. With no server running, the tool should exit with 1 and print the shared missing-server text including the connection name. A check that every named key in the help parses would keep the text honest over time.